The test helper that launches the shell with the sample app cannot start the program under resource limits. There is no way to ask for a low process count or a low descriptor count, and no way to pass options through to the child process. Upcoming tests need this. One must show that, when the system refuses a thread for the command reader, the app exits with an error and does not abort. These tests should run the same way whether or not privileges are dropped.

Today `launch` builds the argument list in one of two ways. Without dropping privileges it runs APP_SHELL_PATH directly, passing `--container`, `--app` SAMPLE_APP_PATH and any extra arguments. Otherwise it prepends `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups --` and runs copies of app-shell and sample from the temp dir. Each branch builds its ChildProcess on its own, so putting a wrapper in front means editing both branches. There is also no way to forward ChildProcess::Options.

I'll build one flat command vector instead. If any limits are given, it starts with `/usr/bin/prlimit`, then the limits, then `--`. After that comes either the direct app-shell invocation or the setpriv invocation, and the extra arguments go last. The first element becomes the program and the rest its arguments. Options are passed through unchanged. prlimit has to wrap setpriv from the outside, not the other way round. The limit then sits on the process before setpriv drops to uid 65534. An RLIMIT_NPROC limit is counted per user, and it bites only once the process runs as nobody, since root ignores it. With empty limits, the command is exactly what it was before, so existing callers are unaffected.

Callers must check that /usr/bin/prlimit exists and skip the test if it does not, as the stdio tests do. A test using this should pin down two things. First, under `--nproc` the launch still happens. Second, the app then reports that it cannot read its commands and exits 1, not by a signal.